The Read history.dat command only understands the old history.dat format. Current history releases ship as history.xml, so users with today's file get no Bio text. The command should accept either file, tell them apart by content, and fill the Bio column the same way.

Today the menu handler hands paths().history straight to zarn::ParseHistoryDat, which knows only the dat layout. The fix is a reader that looks at the file's content and dispatches either to the dat parser or to a new XML reader. The alternative, choosing by file extension, is fragile, because users point the same history path at whichever file they have. The XML is read with QXmlStreamReader, so entities such as &amp; and &quot; come through decoded. An entry lists several systems, and optionally a software list, and its text has to reach each system's row.

Every reader of user files in this project gets a fuzz target, and this file is the registry that replays regression inputs. So I include history_xml_check.h and add a "history_xml" entry bound to checkHistoryXml. That check should probably feed malformed, truncated and entity-heavy XML through the reader and require that it never crashes. Next to it, the bench compares the import against a plain QXmlStreamReader pass over the same 30,000-entry file.